Reading a Python input can go wrong when Python code runs midway, for example through a key's `__eq__`, a finalizer, the collector or a subclass conversion. A list read item by item is looked at afresh on every read, so the record that was tested may not be the record that gets read. A whole read also puts some items straight from a live list. A KeyboardInterrupt or SystemExit raised during a read is turned into an ordinary failure message instead of stopping the run. Finally, an object that appears at every depth of a deep input makes the cycle check slow down badly. All of these should be fixed.

Today a list read item by item goes through `item_at`, which takes one item under the list's critical section on each call. `plain_items` type-checks the live list, and then `read_item`, `members` and `read_numbers` fetch items from it again, one at a time. Between those calls a key's `__eq__` can run during `dict_get_ref`, or another thread can act, and either can change the list. The list that was judged plain is then not the list that is read. I want each such list's items taken once, on the first item-by-item read, and held for the level's lifetime. I will record them in `runs_` and `frozen_items_`, with an index stored in `Entry::frozen`. Every later read, including `read_whole`, then sees those same references. Reached by start and position, they stay valid even when nested reads grow the vector.

`read_whole` puts "inert" children straight from the list or dict while holding the critical section, on the belief that no Python code runs for them. That belief is wrong: encoding a str can run the collector and finalizers, and those can change the container. The simpler rule is to always take the children first, each with its own reference, and put them from there. To avoid a fresh vector on every container, I append into a shared `reading_` buffer through `convert::append_children` and reach each child by index. The release has to pop references one at a time, each leaving the vector before it is dropped. Dropping one can run code that reads another container and appends to the same buffer.

For exceptions that are not errors, `convert::stopping()` tells KeyboardInterrupt and SystemExit apart from ordinary errors. `failure_text` still returns text, but for those two it also hands the exception to the current watch so that it stops the evaluation as itself. This text is used by `read_one`, by `member_of` and by a failed child take. The dict-subclass iteration in `children` must then leave such an exception set rather than clear it and fall back to storage order. The settings parsing of limits needs the same take-first treatment and now handles a missing result.

The deep cycle check in `on_path` looks at every depth recorded for an object. If one container appears at every level, each check costs one step per depth above, which adds up to quadratic work. I want to remember the last container found clear of the object: its depth, its index, and a level `serial_` that is never reused, unlike an address. When that container is an ancestor of the current one, only the depths between the two need looking at. For that, `note_parent` has to keep the depths sorted, and the shallow walk moves into the deep branch so that a negative answer can be recorded afterwards.

`members` and `read_numbers` now share `member_of` and push an empty value for an item without the member, including items that are not records. `read_numbers` decides whether it must stop after putting the value, by looking at the found value's type: only an int or a finite float continues the run. In `plain_items`, the `encloses` call now passes 1 instead of 0. I believe that matches the other calls that put children held by their own reference, but I should confirm what that argument means before relying on it.

Tests should cover these cases:
- A key whose `__eq__` clears or refills the list during `members` or `read_numbers`; the output must reflect the items as first taken.
- A str subclass or finalizer that mutates a list during a whole read.
- A KeyboardInterrupt raised from an OrderedDict subclass's iteration, and from a key's `__eq__`; each must surface as KeyboardInterrupt.
- A deep nesting that reuses one container at every level; it should finish quickly and still detect a real cycle.